The slideshow always shows the pictures in order and stretches each one to the window, which distorts them. It only takes the time per picture from the settings. Users want a shuffled order, kept proportions (fitted whole with bars, or covering the window), and a chosen background colour behind the picture.

Today ShowPlan carries only the picture paths, an empty notice and a plain int secondsPerPicture, which defaults to 10. PlanFor copies just LoadSettings(...).SecondsPerPicture into it. The settings dialog is gaining shuffle, fit-or-fill and background colour, so the show needs all of those as well. Adding one more loose field per option would mean editing ShowPlan and PlanFor again each time a setting appears. So I replace the int with the whole format::SlideshowSettings and let PlanFor assign the loaded struct directly. That ties the show to the same struct that saver.dat is read into, which is what I want.

The drawing and timing code probably still reads plan.secondsPerPicture, so it has to move to settings.SecondsPerPicture. The old default of 10 now comes from the struct's own defaults, which still need checking. Shuffle has to reorder the picture list without losing or repeating any picture, and it has to cope with one picture and with none, where the notice is shown. Tests should pin that fit keeps the whole picture with bars in the background colour, that fill covers the window and crops, and that the shuffled order is a permutation of the list.